When a series that was allocated with malloc grows, its new buffer goes into the collected frames, but the old malloc buffer is never freed. That leaks the memory. Growing such a series should release the old buffer once its contents are copied. The series should keep its data and stay intact through a later collection.

Today each expand path (expand_series, expand_series_copy, expand_series_fill) goes through expand_impl. That allocates a frame buffer, repoints the node and hands back the old buffer, which gets abandoned by clearing SER_LIVE. For a frame buffer that is fine, because the collector reclaims it. A SER_MALLOC buffer, though, lives on the malloc_buffers list and the collector never frees it, so it just lingers. I'll add a small helper that, for malloc buffers only, removes the buffer from malloc_buffers and frees it. Each expand variant calls it last, after any copy or fill has read from the old buffer. Freeing inside expand_impl would be too early, since the copy still needs the old data.

The test allocates a 4-byte malloc series and roots it in a cell. It writes "abcd" and sets tail to 4, then grows it with copy to 64. It checks that the new buffer lacks SER_MALLOC and that tail and data carried over. It then runs gc_collect and confirms the node still reads "abcd", so the moved buffer survives collection.